The broker's exported registry file lands in the user's temporary folder. Today we only check who owns and may change the file itself, not the folder it sits in. Anything running as the user can still add, remove or rename entries in that folder, and entries made there later inherit whatever the folder passes on. I want exports kept in a folder of their own under the temporary folder, which only SYSTEM and the Administrators may change. Before the broker uses that folder, its owner and access list must be checked to confirm it.

Right now the only check is IsTrustedFileSecurity. It takes the descriptor's owner and requires it to be in TrustedAccounts. It then walks the DACL. Inherit-only entries, denies and audits are skipped, and any other ACE type is refused. An allowed ACE is refused when it grants any of kChangingRights to a SID outside the trusted set. The default TrustedAccounts holds SYSTEM, Administrators, and the user and default owner from the broker's own token. That set fits a single file the broker opens and holds. It does not fit the folder the new export code will create and rely on.

A folder differs from a file in two ways that matter here. First, its rights mean different things. FILE_WRITE_DATA adds a file and FILE_APPEND_DATA adds a subfolder, and both are already in kChangingRights. FILE_DELETE_CHILD, which lets someone remove or rename what the folder holds, is not in that mask. So I need a folder mask that adds it. Second, inherit-only ACEs carry real meaning on a folder. They become the rights of the export files not yet written, so they must count rather than be skipped. For a file they pass on to nothing, so the file check should keep ignoring them.

I don't want a second copy of the ACE walk. I also don't want to make the file check count inherit-only entries: that would start refusing existing files that carry harmless inherit-only entries. Instead I'll move the loop into an internal IsTrustedSecurity that takes the changing-rights mask and a flag saying whether inherit-only ACEs count. IsTrustedFileSecurity becomes a thin wrapper that passes kChangingRights and false, so its behaviour stays as it is. IsTrustedFolderSecurity passes kFolderChangingRights and true. The owner check, the refusal of unknown ACE types and the problem texts are all shared unchanged.

Which accounts count as trusted also has to change for the folder. The user's unelevated programs run under the user's own account, so a folder the user could change gives no assurance. I'll add TrustedAccounts::AdministratorsAndSystem, which builds the set from the two well-known SIDs through the existing vector constructor and drops any that come back empty. The folder code will check against that set. The default constructor keeps serving files.

The new folder code also reads descriptors that the system allocates and must free with LocalFree. LocalFreeDeleter currently lives in this file's anonymous namespace, so I'll move it to the header and add a SecurityDescriptorPtr alias. HeldExportFile::Open then uses the alias instead of spelling out the unique_ptr. The header comment for the folder check should say that inherit-only ACEs count, and why. Callers in the keeper probably need a look to make sure the export path now points into the new folder.

Tests should pin down the following for the folder check:
- A user or Everyone ACE granting FILE_DELETE_CHILD on a folder is refused. The same ACE on a file is still accepted, since that bit is not in the file mask.
- An inherit-only ACE granting write to someone untrusted is refused for a folder and ignored for a file.
- AdministratorsAndSystem does not contain the current user's SID.
- A folder owned by the user is refused under that set.
- The protected descriptor the folder code creates, with full control for SY and BA only, passes.
- Existing file-check tests keep passing, which shows the refactor left file behaviour alone.